Headline templates are expanded by plain search-and-replace, one placeholder after another. A person's name or the file name that happens to contain text like "<Kekule1>" or "<Uhrzeit>" therefore gets replaced again. Inserted names and file names must appear exactly as they are in the data.

ExpandHeadline first joins the template lines with "\r\n". It then calls ReplaceAll for <Datum>, <Uhrzeit> and <Dateiname>, then <Proband> and <Kekule1>, and finally turns "\r\n" into "<br/>". Each pass sees the output of the passes before it. A surname "<Kekule1>" inserted for <Proband> is expanded by the next pass. A file named "<Proband>.ged" inserted early is expanded later too. Reordering the passes only moves the problem. The real fix is one scan over the template text that never looks at substituted text again. The person label code apparently needs the same single-scan behaviour, so I want a shared SubstitutePlaceholders helper taking a token-to-value lookup. Here the lookup is a small table built from the five values.

Line breaks still have to become "<br/>". I replace "\r\n" inside each template line, join the lines with "<br/>", and leave inserted values alone. The test sets the proband's surname to "<Kekule1>", the given names to "<Uhrzeit>" and the file name to "<Proband>.ged". It checks that all three come out literally, with the real Kekule-1 name and the line break in place.